Two statements in the benchmark database code run past the project's line-length limit: the gfix command built in GravacoesForcadas and the one-line `vezes` lambda in GerarBancos. They should be rewrapped so the file passes the formatter/style check cleanly. Behaviour must not change: same gfix command, same rounding and minimum of 1.

GravacoesForcadas builds a shell command for gfix with "-user SYSDBA -write", then "sync" or "async" depending on ALigadas, then the file path in single quotes. It passes that to std::system and throws if the return code is nonzero. In GerarBancos, `vezes` scales a count by t.fatorNovo, rounds it with std::lround, and clamps it to at least 1. Both lines probably break the configured column limit, so the formatter flags them. The fix is layout only. For the gfix call, I move the `std::string(ALigadas ? ...)` piece onto the continuation line with the rest of the concatenation, leaving the `.c_str()` placement as it is. For `vezes`, I spread the one-line lambda's existing block body over several lines.

I am not restructuring anything, for example pulling the command into a named local. That would be a larger change than a style fix calls for. Nothing observable changes: the concatenation order is the same, and so are the quoting and the error message. Existing tests and the generated databases should come out identical. The real check is that the formatter run now leaves the file unchanged.